The statistics window needs several fixes and additions. On a small screen it opens bigger than the screen, so parts cannot be reached. Over "All time" the figures table shows the same numbers twice, and over chosen dates its second column is headed only "Between dates", a heading the column is not always wide enough for. The chart spaces matches by date, so busy days bunch together. In a match of sets, set rows look the same as leg rows. A wrongly recorded match cannot be removed. CSV export has no byte-order mark option for spreadsheets that misread accented names.

Today `build` ends with `resize(std::max(sizeHint().width(), 1000), std::max(sizeHint().height(), 720))`, and nothing keeps the result on the screen. On a small display the window goes past the available area and has no way to scroll. I want all the content inside a frameless `QScrollArea` with resizable content. `wanted_size` gives the content's size hint plus margins, with the same 1000×720 minimum. On the first `showEvent` the window is centred over the main window, or over the screen when there is none, and `fit_window` with `frame_margins` keeps it inside `availableGeometry`. Frame sizes are only known once the window manager has framed the window, so `place_again_once_framed` runs the placement once more. Whatever still does not fit scrolls. I would rather shrink and scroll than drop the minimum size, because the normal case should keep its roomy layout.

The figures table's second column is headed with `period_->currentText()`, so over all time it repeats column one. I hide column 2 when the period is `AllTime` and call `updateGeometry` only when its hidden state actually changes, because the table sizes itself to its columns. For between-dates, `period_heading` builds "from – to" from the date edits' display format. The fixed width, "100.0% (100/100)" plus 16, has to grow to the widest heading any period can produce. I measure the Last 30 Days and This Year labels and a sample date range, using the header's font metrics.

The chart plots x as milliseconds since the epoch and pads 12 hours on each side. Matches on one evening end up on top of each other while gaps of weeks take up the space. Numbering the matches 1, 2, 3 in order gives each match equal room. The chart data then carries `matches` instead of `from`/`to`, so the chart widget's axis code has to change with it, which still needs a look. For the legs, `leg_lines` should return lines that know whether they are a set row, so I can bold those rows.

Deleting a match gets a button under the matches table. The legs table then spans both grid rows, and the tab order has to include the button. I disable the button when there are no rows, and beep if no row is current. The confirmation is modal to this window only, so play can go on meanwhile. That means the callback must not hold a row index, because the records may have been reloaded before the answer comes. It captures the match's `key.id` instead. `change_records` now takes a failure text so the message can say "The match was not deleted". The default keeps the old player text, so the rename and merge calls do not change.

Export becomes its own tab with a note, a byte-order-mark checkbox and an export button. The checkbox starts from `chosen_csv_options()` and saves through `choose_csv_byte_order_mark` when toggled, so the menu export uses the same choice. The button emits `export_requested` and leaves the folder choice and the writing to whoever already handles export, which avoids a second export path.

Tests should pin down several things. The column header reads "All time", column 2 is hidden only over all time, and otherwise its heading matches the period. The date-range heading fits its column. Chart x values are the match numbers. Deleting a match removes it. The window fits its screen. The mark appears in files from both the window and the menu, and is absent when it is not chosen.